The service-man round-trip test compares every record the program uploads against the device's original download byte for byte. That is wrong for the text fields the program holds as text: a destination's name, address, folder, account, password and notification addresses, and the user name. Two device bytes with no character of their own (0xD6 and 0xD8) read as characters that belong to other rows, so they go back as those rows' bytes (0x0B and 0xDD). The test should expect exactly these changes and still flag any other difference.

Today the test downloads the sample device, runs the upload, and checks each written record against `device.Find(record.id)`, skipping ids the device never served and a fixed list of rows a service-man upload leaves out. Any byte that differs is a failure. That comparison ignores a real and intended behaviour of the text conversion. In the fields the program keeps as text, 0xD6 decodes to U+00D6 and 0xD8 to U+00D8. When written back, those characters map to the device's own bytes for them, 0x0B and 0xDD. So a destination name containing 0xD6 does not come back unchanged, and the strict comparison probably reports it as a difference even though the result is correct.

I don't want to loosen the comparison, for example by skipping the affected records or ignoring those two byte values everywhere. Either would hide real regressions. Dial names and mail addresses are stored as raw device bytes and must come back untouched, so a global allowance would be too broad. Instead I build an `expected` image as a copy of `device` and apply the rewrite only where it belongs. The comparison then runs against `expected` instead of `device`, and every other byte stays as strict as before.

The edge cases are in the byte ranges. For the thirty destination records starting at 0x1212C, the text fields sit at [5,25), [26,90), [91,219), [231,251), [252,272) and [304,944). The gaps between them hold non-text bytes that must not be rewritten. For the user-name record 0x10607 the whole record is text, so the range is its full size. The rewrite maps only 0xD6 and 0xD8 and leaves all other values alone, including 0x0B and 0xDD that were already present. I write the rule and the reason into a comment next to the table, so the expected values can be read rather than guessed.

Two smaller things go along with this. A local `ScopedUmask` is named `umask`, which shadows the POSIX `umask` function. I rename it `maskScope` so the name doesn't collide. The new `QMap`, `QSettings` and `mainwnd/settings_file.h` includes are for settings-file checks elsewhere in this test file, and those still need a look. The test should pin down that only the listed text ranges change, only by those two byte mappings, and that everything else still matches the download.